The header explains how files keep their encoding, BOM and line-break style. It does not say how a caller should save a document. Callers have to guess the order of the steps. They also have to guess how to handle characters the encoding cannot represent, and how to force LF. The header should document the save sequence briefly.

The header comment explains the guarantees. An unedited text is written back as the very bytes that were read. An edited text keeps its encoding, BOM and dominant line-break style. What the comment does not cover is the order in which a caller uses the API. A caller should check for unencodable characters first. If the user picks UTF-8, the caller switches the format, then encodes, writes the bytes atomically, and only after a successful write marks the file as saved with those bytes and that text. If markSaved is called before the write, or with different bytes, the "unchanged text round-trips" guarantee would probably break.

I am keeping this to a short usage sketch inside the existing comment. A separate document would drift out of date. I also mention the one extra case, an LF line-break preference set by masks, because it has to be applied to the format before encoding. This is a comment-only change, so no tests change. I should still check that the names I use (unencodable, encode, markSaved, setFormat, saveFileAtomic) match the real signatures.